Two problems come up with talking to people. Facing a shopkeeper across a counter gets "FUNNY, NO RESPONSE!" because the counter square is in the way, so nobody behind a counter can be talked to. Second, when a once-only gift has already been handed over, the giver says nothing. The gift's refusal text should be spoken then too, just as it is when the party lacks the required flag.

TalkCommand takes the square directly ahead and asks CreatureOnSquare for a creature there. If there is none, it prints "FUNNY, NO RESPONSE!" and ends the turn. A counter is an item on that adjacent square, so the shopkeeper stands one square further along the same direction and is never found. I want a check that tells whether any item on a square has a definition whose effect is of the COUNTER kind. It should walk the square's whole object stack, not just the top element, and skip items that are switched off. If the adjacent square has no creature and is a counter, I step x and y once more along kDirectionDx/kDirectionDy and look there. To allow that, x and y can no longer be const. I only go one square past the counter. A creature standing on the counter square itself still wins. The direction>=4 refusal is left alone.

In HandOverGift, an already-set onceFlag currently returns silently. I fold it into the same branch as the missing flagRequired, so refuseText prints in both cases when present. Tests should check talking across a counter to a creature behind it, an empty square behind a counter (still "no response"), and a second request for a once gift printing the refusal text.